The sync wait output and the "no tasks found" notice colour only the message text. The line breaks around each announcement are written outside the colour. Users or tooling that read the output as coloured blocks get each notice split across uncoloured newlines. The whole announcement should carry its colour, leading and trailing line breaks included, so each notice is a single coloured unit. The visible text stays the same.

Right now `Wait` writes "Sync complete!" through `pal.green` and appends "\n" outside the call. The phase announcements go the same way: a bare "\n", then the green or red formatted sentence, then another bare "\n". The line breaks sit outside the escape sequences, so the colouring stops short of the block it belongs to. The fix is to move the newlines into the strings handed to `pal.green` and `pal.red`, putting them inside the `fmt::format` patterns for the phase lines. I could wrap each newline in its own colour call instead, but that only adds escape pairs and doesn't make one unit.

The composed-first approach stays as it is. An error text can contain a "%", so it still has to go to `io.out` as one finished string. The "Waiting for next phase to complete:" line stays uncoloured. The same shift applies in `Tasks` for the yellow "no tasks found for this sync" notice, and other `io.out(pal.x(...) + "\n")` sites probably need a look for consistency. A test should pin the exact output bytes with a recording palette. For example, the failed-phase string should begin with the red opener, then "\n", and end "\n" followed by the reset. With colour disabled, the text should be identical to today's.